Formatting the HTTP Last-Modified date and the access-log timestamp goes through snprintf with a format string every time. Both happen on every static response and every log line, so the cost adds up. We want these hot paths to build the same text without format-string parsing, keeping the output byte-for-byte identical to what the printf-style formats produce today.

Right now FormatHttpDate fills a 64-byte buffer with "%s, %02d %s %d %02d:%02d:%02d GMT". LogTimestamp does the same with "%04d-%02d-%02d %02d:%02d:%02d". Both pay for snprintf parsing on every request. Rather than keep a format string per site, I want a small shared helper in the text utilities next to IsHttpToken and ReplaceAll. It appends a decimal integer zero-padded to a width, which matches "%0*d" for non-negative values and widths up to 40. On top of it I build clock-time and date-time appenders so both callers and the new access-log line builder compose the pieces by hand. The helper writes digits right to left into a 48-byte local buffer and appends once. It clamps the width to between 1 and 40 so the buffer can never overrun.

The edge cases matter. Negative values have to put the minus sign before the zeros, the way printf does, and INT64_MIN must not overflow. I handle that by negating the value as an unsigned integer. Zero must still print one digit. A year wider than the requested width must print in full, not be cut.

Tests should compare output against snprintf for zero, negatives, INT64_MIN, widths of 0, 1, 2, 4 and above 40, and a five-digit year.